A UTF-16 INI layout file is converted to the system code page before the HUD reads its rows. Characters that conversion loses or changes, becoming '?', a look-alike letter, or nothing, are not reported today. Neither are rows read in the code page whose bytes actually belong to a different encoding. The layout checker should report both. Today the user only notices this when the HUD shows the wrong text.

The check header today declares checkCharacters. That check reports characters that draw nothing or draw as something else, and rows read in the code page although they hold UTF-8. Nothing follows a UTF-16 file through its conversion to the code page. The INI reader now keeps a CodePageCharacters for such a file, where before it kept a plain array of 128 characters for the bytes from 0x80. I can map each character against it. I'll declare checkCodePage next to checkCharacters instead of folding the work into it. The two findings are about different things: drawing versus conversion. Probably the new check also needs kinds of its own in the findings list. For its messages I need utf8Text, which is the formerly file-local utf8Of now made shared. I also need inCodePage, which gives what a round trip through the page yields in UTF-8: `c` itself, a look-alike letter, '?', or an empty string.

The edge cases are the ones the declaration names. A character that survives the trip unchanged is fine and must not be reported. A look-alike letter and '?' should each produce a finding. So should an empty result, where the character is dropped. Tests should pin each of those outcomes, plus the fact that a file that is not UTF-16 raises no conversion findings. The include paths also move under check/, so findings.h and layout_text.h need the prefix.